In the options window, the quality and effect boxes accept typed text, but they do not keep it as the user typed it. Pressing Enter on a new text can add it to the list, so the list grows with every attempt. While typing, the box can complete or re-case the text into an existing entry: "2" becomes "2- Mono", and "3- tape quality" takes the entry's letter case. The saved profile should hold exactly what the user typed. The lists should never change. Only a real choice from a list should change the pictures. The type box in the main window should behave the same way.

Today Combo2 and Combo3 in frmOption are plain QComboBoxes made editable with setEditable(true). I leave the insert policy at its default, so Enter on a text that is no entry probably appends it as a new row. Form1's ComboBox1 at least sets NoInsert, but it is still a stock editable box. A stock editable QComboBox also comes with a completer that is probably inline and case-insensitive. Typing "2" then gets the rest of "2- Mono" filled in and selected, and Tab accepts it. A lower-case version of an entry is probably rewritten to the entry's spelling. Finally, every box is wired to QComboBox::activated. Qt probably emits that on Enter when the typed text matches an entry, so typing an entry exactly and pressing Enter would set a picture. The comment "typing does not" says it should not.

I could patch each box where it is built: set NoInsert, drop or reconfigure the completer, and filter activated. That logic would then sit in two forms and drift apart. A small ChoiceBox class lets both forms share one fix. It is an editable box that never inserts and never alters typed text, and it emits a Chosen signal only when the user picks a row from the popup. Combo2, Combo3 and ComboBox1 become ChoiceBoxes, and their declarations in the headers change to match. SetPicture is then connected to ChoiceBox::Chosen for the two editable option boxes. Combo1 is list-only and stays on activated.

Showing the loaded text also changes. Fill used to call setCurrentText itself and then fell back to index 0 if a non-editable box did not take the text. On an editable box, setCurrentText goes through the same matching I am removing. So Fill now only fills the list and returns the text to show: the profile's text when IsUsableText holds, otherwise the first entry. Each caller decides how to show it. Combo1 looks the text up with findText using MatchExactly | MatchCaseSensitive and falls back to index 0 when nothing matches. That keeps the old rule that a list-only box cannot show a text that is no entry. The two editable boxes call ChoiceBox::ShowText, which should put the text in the line edit unchanged. Form1 does the same for "*.MP3".

There are edge cases to keep in mind. A typed text that equals an entry exactly should probably make that row current, so currentIndex agrees with what is shown. A text that differs only in case, or is only the start of an entry, should leave currentIndex at -1. Tab and Enter must both leave the text alone, and Enter must not add a row. ShowText must not emit Chosen, or loading the form would repeat SetPicture's own call and could set a picture twice.

The tests need typing to be realistic. setEditText skips the completer and the key handling that cause the trouble. So the existing test should type with real key clicks: give the box focus, press Ctrl+A, then type key by key. A data-driven test should cover several cases. A different letter case, the start of an entry, and a new text left by Enter must all keep the text as typed and leave currentIndex at -1. An entry typed exactly, left by Tab or by Enter, must make that row current. After each case the test should check that count() is unchanged, that the pictures stay at their loaded values, and that OK saves exactly the typed text into the profile.